The conversion tests build the clash-checking context through their own private helper, which copies the mode, layout and slot bytes from the options field by field. This adds indirection and can drift from how the context is defined elsewhere. The tests should build the context directly where it is used, stating which fields they fill. Their coverage and what they check must stay unchanged.

Right now the test file has a helper, contextOf, in its anonymous namespace. It default-constructs a ClashContext and assigns mode and layout from the ConversionOptions and slotBytes from a separate array. Two tests call it. The conversion test passes converted.slotBytes. The random-picture test passes options.slotBytes. The helper only copies three fields and hides which slot bytes each test actually uses, so I'd rather build the context inline at each call site with designated initializers. That keeps the source of slotBytes visible and makes the helper unnecessary.

Designated initializers must follow declaration order. My reading is that ClashContext declares mode, then slotBytes, then layout, so I write them in that order. I still need to confirm this in the header, because any other order will not compile. ClashContext also has to stay an aggregate, and the project must build with C++20 or a compiler that accepts designated initializers. Any field I leave out gets its default member initializer, just as default construction gave it before. Nothing else in the file should depend on contextOf. The existing assertions, including canvasHasClash on the result, already cover the behaviour, so no new test is needed. The tests only need to build and pass as before.